Editor commands are dispatched by looking up plain strings that are the old widget names, such as "BNewPage", "SupprimerPage1", "CollerPage1" or "Dfaire1". A misspelled name compiles without complaint and silently binds or fires nothing. The names also say nothing about what the command does, so tests and command classes read like riddles. Commands should instead be identified by a checked, meaningful identity throughout: in the toolbar and menu tables, in handler binding, enabling and triggering, and in the tests. The visible widgets and their behaviour must stay the same.

Right now every command the editor knows about is keyed by a QString. ProjectCommands::bind and PageCommands::bind call setCommandHandler with literals such as "BOpen", "Paramtreduprojet1" or "CollerPage1". Code that wants to trigger a command calls PageClick with the same sort of literal, and enabling goes through setCommandEnabled and isCommandEnabled with strings as well. The toolbar and menu tables repeat those strings as their last field, and some entries point at another item's key, like "Enreg" pointing at "BSave", so the pairing is hidden inside text. Nothing ties a key to a real command. A typo in a test or a bind call just gives a handler that never runs or a check against something that does not exist.

I want a closed set of commands, an enum Command in the editor namespace with names that describe the action: NewPage, ModifyPage, DeletePage, CopyPage, PastePage, Undo, Save, SaveAs, ProjectParameters, ToolSettings, Keywords and the rest. The ToolButtonEntry and MenuItemEntry tables then carry a Command, and the menu separator gets an empty value, {}, instead of nullptr. The widget object names like "BNewPage" stay in the tables, because tests and dialogs still look widgets up by object name. Only the dispatch key changes. I am also renaming PageClick to runCommand, since the old name suggests a click on a page rather than running a command by its identity.

I could keep the strings and just collect them into named constants. That still leaves the type open, and any QString would compile. The enum lets the compiler reject unknown commands and lets the menu and toolbar entries that share an action, like the Save button and the "Enreg" menu item, point at one value directly. The five recent-project items don't fit a fixed literal, because they were built as "proj%1" with i + 1. A helper, recentProjectCommand(i), maps the index to a Command, so the loop over 0 to 4 keeps working and the text formatting goes away.

The rest follows from that. The window class is now included through editor/app/MainWindow.h, and ProjectCommands and PageCommands take a MainWindow& rather than a TSommaire&, so their constructors and includes change. I'm also putting the include blocks in sorted order while I'm in these files. newProject chains into ProjectParameters and then NewPage, and both calls move to runCommand. openProject and newProject disable Undo by Command. Any other command classes that bind by string, and the code that builds the actions from the tables, probably need the same change and I should check them all. If one string key survives, that command simply stops firing, which is exactly the silent failure I'm trying to get rid of.

The easy case to miss is a command with no table entry of its own, such as one whose handler a test replaces. The paste test replaces the Undo handler with an empty lambda and then checks that Undo is enabled after a paste. That has to keep working with Command::Undo, so the handler and enabled state must be stored for every Command, whether or not a toolbar button exists for it.

The page-command tests should show the behaviour is unchanged. NewPage still proposes "3" and keeps the dialog open when the value is bad. ModifyPage still renames the .ACT and .JOU files and keeps the table sorted. DeletePage still asks first, then marks the page, and prompts with text 80 once nothing is left. PastePage starts disabled, becomes enabled after CopyPage, and writes the undo snapshot. Save followed by ProjectParameters touches only the working copy, and ToolSettings ends up enabled. Since these tests now drive everything through the enum, they also show the tables and the bindings line up.